Looking up the wind code parameters today needs a whole ProjectModel. The edition and terrain come in as raw codeVersion and terrainType integers. The gradient heights, alphas, i10 values and peak factors are read from arrays stored on the model. Selecting the parameters also writes alpha and i10 back into the model as a side effect. Tests and tools that only want "the constants for edition X, terrain Y" have to build or mutate a project to get them. Lookup and selection should take just the edition, the terrain category and w0. They should read the code's constants from fixed tables and leave no state changed behind them.

At present, lookUpCodeParameters takes a const ProjectModel. It range-checks codeVersion to 0..1 and terrainType to 1..4. It then indexes model.gradientHeight, terrainAlpha, terrainI10 and peakFactor by edition and terrain, using a file-local kTerrainB = 2 for the reference terrain. selectCodeParameters takes a mutable model, repeats the checks and calls the lookup. It stores p.alpha and p.i10 into the model and computes V0 from model.w0. The code constants therefore live as per-project data, and the select step has a hidden write. Callers such as the validation harness end up copying fields out of a model and poking terrainType just to query a terrain.

I am changing both functions to take an Edition, an int terrainType and, for select, a double w0. The values come from a constant kCodeTables that exposes edition(edition) and terrain(edition, terrain) as pointers, null when out of range. The reference terrain becomes kReferenceTerrain there, replacing the local kTerrainB. The lookup returns nullopt if any of the edition, terrain or reference pointers is null. That keeps the "nothing read outside a table" promise without manual index arithmetic. select keeps its two distinct faults, one for 规范版本 and one for 地貌类别. It checks the edition through kCodeTables.edition and checks terrain against 1..kTerrainCount. Because those checks guard it, the lookup's optional can still be dereferenced directly. V0 and V10 are formed as before. I drop the alpha and i10 write-back, and anything that relied on it probably needs a look. I also drop the <cstddef> include that only served the size_t casts.

The header now includes CodeTables.h and Edition.h instead of ProjectModel.h, and its comments change accordingly. Callers change too. The harness moves to session results: it gets the edition from Results and builds ParsedInput from r.numbers(). It takes the cutoff height from kCodeTables.terrain(...)->cutoffHeight instead of kCutoffHeights. cutoffFor now takes an edition and a terrain. Other callers of either function will need the same rewiring.

The tests should pin the table contents row by row for both editions: gradient heights, alphas, i10, peak factor and the cutoff heights. They should check that zGB and alphaB always come from terrain 2. The lookup should return nothing for terrain 0 and for an edition value of 2. The existing muZ10 and V10/V0 cases should run unchanged through the new signature at w0 = 500.